Tests that touch panel records still go through TNetNode's single shared cursor and buffer: they seek to a record, poke bytes into that shared buffer, then write back. This ties each test to hidden cursor state and can break if any other call moves the cursor in between. The tests in this file should read and change panel records explicitly by record number, with no reliance on cursor state.

Today MakeVirtual calls FindByAddress to move the node cursor, sets the virtual-node byte and host in Buffer(), and calls WriteCurrent. The tones test changes OtherTones in nodes.Buffer() directly and hands the whole TNetNode to UsesExtendedTones, so the check reads whatever record the cursor happens to sit on. The other test files are moving to an interface where records are addressed explicitly: at(record) returns an optional NodeRecord, PanelOfAddress maps an address to a record, and UpdateNode(record, callback) edits one record's bytes and stores them. These tests should use the same interface so that they stop depending on the cursor.

In MakeVirtual I resolve the address with PanelOfAddress and make the edit through UpdateNode, asserting that it succeeds. For the tones test I take a copy with at(panel), assert it exists, and check UsesExtendedTones on that record. Then I flip the tone through Edit() on the local copy and check again. The copy is never written back, and that is fine, because the test only exercises the predicate. The later AddDevice and restricted-sounder checks take the panel number explicitly and stay as they are. UsesExtendedTones probably needs an overload that takes a NodeRecord, and that needs a look. The test should still show the predicate going from false to true once that tone slot is set to 8.